A FLAC file whose metadata block lengths run past where they should, for example a STREAMINFO that claims to be longer than its 34 bytes, opens today as though it were fine and then plays nothing at all. The reference decoder (`flac -d`) refuses such a file. The player should do the same: report it as damaged when it is opened, not start a silent run.

In FlacSource::SetUp the only metadata check is whether stream information was found, followed by range checks on the channel count and bit depth. When a block's stated length is wrong, libFLAC can still have read STREAMINFO, but its next block header then lands inside the seek table. The decoder is left stuck reading metadata and never decodes a frame, so the run from the start comes back empty. My fix is to ask the decoder for its state after setup. If it is still in FLAC__STREAM_DECODER_SEARCH_FOR_METADATA or FLAC__STREAM_DECODER_READ_METADATA, I return FileProblem::kDamaged with a short detail. I prefer this to parsing the block lengths myself, because it relies on the same judgement libFLAC already makes and matches the reference decoder. The fuzz harness also seems to treat a run of nothing as allowed, so refusing the file up front is cleaner.

The test takes a good file and changes the STREAMINFO length byte from 34 to 46. I assert the byte is 34 first so the edit lands where I expect. Then I check two things: PlayerEngine::Open does not return kOpenStarted, and FlacSource::Start reports kDamaged.